The recompiler keeps its own copy of every instruction's semantics, separate from the interpreter's, so the two can drift apart in behaviour and cycle timing. Translated code should use the same instruction bodies as the interpreter, with identical timing in native mode.

The shared instruction bodies take a clock type, and the interpreter already has BusClk as the non-translated choice. Two things differ between the two uses. First, translated code runs only in native mode, so emulation-mode paths (the extra page-cross idle in op_branch, the emulation frame in op_interrupt) should compile away. I give RcClock a static constexpr native set to true, matching BusClk's false, so the shared code can test Clk::native at compile time instead of reading cpu.E. Second, a long call fetches its bank byte after its pushes. The interpreter reads it with f8(), but translated code knows the operand as a constant and only has to account for the fetch's timing.

So cyc_fetch_more for RcClock takes v, which carries the byte and, in bit 8, whether it comes from ROM. It passes both to rc_fetch_more in that function's packed form and returns the byte. A test should check that the bank byte a long call returns matches, and that its cycle count under RcClock agrees with the interpreter's.